Opening the widget gallery is slow: every card builds its own name and size labels, and the gallery lays out all its cards at once. The cards should look the same, with name and size centred under the preview and inside the card, but cost less to build.

Today each WidgetGalleryCard builds two QLabels in a QVBoxLayout with 14-pixel margins and a spacing of 10. One label holds the name, in a 12-point demibold font. The other holds the size, upper-cased, in a 9-point font with 1-pixel letter spacing and the secondary colour. A negative spacing of 8 pulls the size label up under the name. With dozens of cards that means many widgets to create, polish and lay out. I will drop the labels and draw both texts in paintEvent instead. The card's own layout keeps the space: it reserves the gap under the preview plus the heights of both fonts' metrics, then a stretch. The fonts move into static nameFont and sizeFont helpers, so the spacing and the painting use the same font.

To make the placement testable, nameRect and sizeRect work out where each text goes. That is just below card_'s geometry, between the card margins, with a small gap between the two lines. A test should check three things for one card of each size: the name sits below the preview and the size below the name, both fit inside the card's rect, and the name's rect is wide enough for the longest name. The header also gains a bannerLock_ label for the banner row; I still need to check how it is built and used.